When a comm link's delete request is dropped, the manager still announces the deletion, so listeners act on a delete that never happens. Also, if shutdown times out, end() quits the manager thread's loop outright. That cuts off its unfinished stop-timer and CommList clearing. Both should stop.

Right now deleteComm calls fillDeleteSlot(link, false), ignores the result and always emits signalCommDataDelete. A request that fillDeleteSlot drops still reaches everyone connected to that signal. I'll make the emit depend on fillDeleteSlot's result. I need to check that fillDeleteSlot really reports acceptance as a bool in every path, including the paths that pass keep as true elsewhere. In end(), when m_released isn't set within limitMs, the code logs and calls m_thread->quit(). That ends the loop while the manager is still busy with the timer and CommList, so that work may never finish. I'd rather only log and return. A later end() or the destructor then ends the thread once the work is done. The log message drops "thread left to end" to match.

For tests, the signal counter should count signals where they are emitted, using direct connections and a mutex. Queued delivery goes through Qt's posted-event lock, which the thread checker can't see. A test should pin down that a dropped delete request produces no signalCommDataDelete. An accepted request should still produce exactly one.